Several test files each carry their own private copy of a helper that pulls a segment's bytes out of compiled banks. The copies differ: some report a test failure when the segment is missing, and one quietly returns empty. The helper should live once, shared by all test files, with both behaviours available.

In this test file, Segment_Bytes scans every Bank_File in the compiled banks and returns the byte range of the first Segment of the requested kind. If there is none, it calls ADD_FAILURE with the segment name and returns empty. Another test file has the same function word for word. The CANopen encoding tests have a variant without the failure, and they rely on that: the type 24 case expects the Node_Guard segment to be absent. I am moving the helper into the shared test header as two inline functions. Find_Segment_Bytes returns empty when nothing matches. Segment_Bytes keeps the failure on a miss and otherwise hands off to Find_Segment_Bytes.

Here I only delete the local copy. The existing calls should then resolve to the header's Segment_Bytes with the same failing behaviour, though I need to check that this file includes that header. The CANopen tests switch to Find_Segment_Bytes so their empty-result check still passes without a spurious failure. No new test is needed. The existing suites, if they still pass, are the evidence that the shared version behaves like the old copies.